The radio window's test fixture can only create the window and show it in one step, then wait for start-up. Tests need a window that is built and wired up but not shown yet. That way they can arrange things, such as holding cloud calls, before the start-up sequence runs.

Today FormRadioFixture::Start does everything in one step. It marks the app as not terminated, installs a RecordingPlayer, builds the form, hooks up the kept catalogue and the CatalogueKept counter, and then calls RunAndWaitForStartUp with Form->show(). A test that wants to act between construction and the first start-up has no place to do it. An example is setting the fake cloud script's new Holding hook so a call hangs the way a silent cloud would. I split Start into two parts. Create does all the setup and returns the form unshown. Start calls Create and then does the show-and-wait. This keeps every existing Start caller behaving the same, because the order of setup and then show is unchanged.

I declare Create in the fixture header next to Start. A test using it has to show the form itself, probably through RunAndWaitForStartUp or a plain show. KeptCount is still reset in Create, so the counting covers the whole start-up. The tests that use Create should check what happens while start-up is held. One such case is that the rows keep the catalogue's own favourite marks rather than another profile's stars, now that the start no longer relocates the row by the player's URL.